When a player solves a game, nothing is kept: no name is asked, no time is stored, and the best-times view for the current board category has no saved data to show. The game should ask the player's name on a solve, defaulting to the last one used, and keep the time, date, name and category in the records file in the data folder. The view should show the times for the category being played. If the file cannot be read, or cannot take a record because another copy of the game holds it or the write fails, the player should be told and the game should carry on.

Right now startGame loads the settings into the Game (colour count, start pattern, continued game), resizes the board and stops the game. Records never come into it. The window has a session with a categoryTimesOf hook, and an onSolved hook of its own, and nothing here fills them. So a solve saves nothing and the category times have no source. The records file type now exists. It loads the list, appends a line under the file's lock, and keeps records the file would not take so it can write them again later. It still has to be wired in here.

I create one RecordsFile for the path dataPath plus kRecordsFileName and load it once. If the load is not Ok, I tell the player and go on without saved records. Both hooks need the same object, and they live as long as the window, so a shared_ptr captured by both lambdas is simpler than another member on the window. categoryTimesOf ignores its string argument and uses the current game's category, built from colorCount, boardSize and startPattern through categoryIndex. That way a settings change shows up in the next query. On a solve, saveRecord asks for the name with askText and the stored playerName as the default. An empty answer, or a cancelled dialog through value_or(""), becomes "jugador", and that name is stored back. The record text comes from the session clock converted to tenths, today's local date, the name and the category. I treat a Busy append apart from other failures, because then another copy of the game is using the file; either way the record stays in the list and is written with the next one.

Tests should check that an empty or cancelled name turns into "jugador". They should check that categoryTimesOf follows the current category after settings change. They should also check that a busy or failed append still leaves the record in the list.